Shadow rays that hit a node-shaded surface currently run the whole surface graph: diffuse, luminosity, glossiness, normal and every other connected input. Most of that work goes unused, because the light a surface passes depends only on its colour, transparency, colour filter and the material's transparency. Shadow samples should evaluate only those inputs, still honouring "Override", and leave the other channels with the host's values.

Right now `SurfaceGraph::apply` builds an `Application` over the connected inputs and calls `channels(r)` on the record's variant. It evaluates every connected input and writes each one into the record. The frame's transmittance path calls the same `apply` for shadow samples, so a graph with diffuse, glossiness or normal networks pays for all of them on every shadow ray, and those values are never read. I add a second entry point, `applyTransmission`. It mirrors `apply`: it returns early when nothing is connected, builds the `NodalRecord`, evaluates "Override" first and stops at 0. Then it visits the record with a new `Application::transmission`. That reads Colour into `r.color`, Transparency and Colour Filter into their channels, and, only when Material is connected, a zeroed `LWNodalMaterial` seeded with the current transparency whose transparency alone gets copied back. I keep the order that `channels()` uses so both paths produce the same values. Guarding Material with `connected` avoids evaluating the material node when nothing is wired. I also add `setsTransparency()`, true when Transparency or Material is connected, so the caller can skip the record entirely for surfaces that are opaque on their own.

Tests should check two things. On a shadow sample, counting nodes on the other inputs must not be evaluated, and the record must change only in colour, transparency and colorFL. A Material-only graph must change only transparency.